The live parameter panel makes the whole window re-run its layout whenever a value label's text changes, and that happens at every frame. As values grow or shrink, the labels resize and the layout follows, which wastes work and can make the window jitter. Each value label should keep a steady size wide enough for any value it may show.

In buildLiveParamGrid each value label is added to paramGrid with no size constraint. Its size hint therefore follows its text. Every time a binding writes a new value, the label can ask for a different width, and the window's layout runs again. I want to fix each label's size once, when it is built, so text updates stop reaching the layout. A fixed minimum width alone would still let the label grow past it. Recomputing the width per update is what I am trying to avoid.

The width has to cover the widest text any binding of the grid writes. Plain integers need room for "-32768". Scaled entries are formatted with "%5.2f" plus their suffix, so I try raw values -32768 and 65535 against every entry in kScaled and keep the widest result. I add 2 pixels of slack. I call ensurePolished before reading fontMetrics so the style's real font applies, and I take the height from sizeHint. A test should check that a label's size stays the same after it shows a short value and then an extreme one.